Asking a canvas for its clip bounds when no clip area is set still creates an area object in the VM and then returns null, so a panel polling every frame piles up garbage. No object should be made when the answer is null.

Right now returnCanvasClipBounds looks up the area class, calls newObject and resolves the block before it asks saveClipArea whether the surface has a clip area at all. When there is no surface, or there is one without a clip area, the freshly made object is simply dropped and returnReference(0) is sent back. The allocation happens whenever the class is found, even when nothing will use it. The fix is to reorder: take the SavedClipArea first (empty when there is no surface), and only when clip.present holds look up the class and make the object. The early-return check then becomes just whether block is null, which covers both "no clip area" and "class or object missing".

Whatever follows the early return still runs with a present clip and a valid block, as before. The null-result test should also check that nothing was allocated. Making two area objects before the call and one after it, the gap after the call should equal the gap between the first two. That probably relies on objects being placed one after another, which is worth confirming.